When one of several live ZEL system instances ends, the shared random-generator table is probably released even though another instance is still using it. Ending an instance should leave generators usable as long as any instance is still alive. Only the end of the last live instance should release them.

The timers tests run against a global `sys`, and generators come from `create`. They are evaluated through `zelrandeval_`, which returns 1 for a live handle and 0 once it is gone. The generator table seems to be shared across every `ZELSystem`. I suspect the end-of-run path reached through `ZelCallAtEnd` tears the table down without checking whether another instance created by `createCommonZelsystem` still depends on it. The fix I have in mind is a count of live instances. Creation increments it, and deleting an instance decrements it; an instance's end-of-run leaves it unchanged. The table is freed only when an instance ends while it is the last one counted. I prefer this to moving the table into each instance, because handles are plain integers that other instances share.

I still need to check whether calling `ZelCallAtEnd` twice on one instance could free the table twice. The test should create a second instance and make a generator under `sys`. Ending `sys` must leave the handle valid. Ending and then deleting the other instance must also leave it valid, since `sys` is still alive. Ending `sys` again after that must release the table and make evaluation return 0.